Direct parallel-port access always opens /dev/parport0, 1 and 2 for the ports at 0x378, 0x278 and 0x3BC, unless a caller remaps them in code. That ignores the port map in the user's settings. So on a machine where LPT2 is served by some other ppdev device, the tool opens the wrong one. The settings' port map should decide which device backs LPT1 to LPT3, and an explicit mapping made in code should still win. When opening fails, the error message should name every device that was tried, not just the first.

Today DirectPortAccess starts with three fixed mappings, one per base address, and MapPort either overwrites the device for an existing base or adds a new one. OpenPpdev walks those mappings and tries to open and claim each device. It records only the first open error in `why`, and a claim failure simply replaces whatever was there. Nothing ever reads the settings' port map, so a user who mapped LPT2 to another device gets parport1 regardless. The failure text also says little about which devices were tried.

I want to resolve the device for each default base at open time, not in the constructor. MapPort is documented to take effect at the next Open, and reading the settings in OpenPpdev keeps that promise for both sources. It also picks up settings that change after the object is built. The three bases become LPT1 to LPT3 through a small local lookup. A base with no LPT name is skipped, and so is a base with no settings entry. LookupPortMapping from the registry ports module does the lookup. To make an explicit MapPort call beat the settings, PortMapping gets a `fixed` flag in the header. MapPort sets it both when overwriting an existing entry and when adding a new one. OpenPpdev then has to iterate by non-const reference so it can write the looked-up device back. Both error paths now append their message with a comma separator, so the reason lists every device that was tried.

The test should point XDG_CONFIG_HOME at a temporary directory and store an LPT2 mapping to a nonexistent path. It should check that the failure reason names that path. Then it should call MapPort on 0x278 and check that the explicit path appears instead. Afterwards it restores the environment and removes the directory.